Two places in the codebase each work out where a UTF-8 character cut by the end of a piece of text begins: the charset decoder and the identity-encoded text search. They do it in separate private copies that may classify lead bytes differently. There should be one shared, documented way to find that boundary, so streaming decoding and piecewise search always agree on where a piece may end.

Today `Utf8Decoder::Convert` trims a non-final piece with the file-local `CutCharacterStart`. It looks back over at most three trailing bytes and skips continuation bytes (`(c & 0xC0) == 0x80`). At the first non-continuation byte it asks `SequenceLength` how long that character should be. If the character needs more bytes than remain, it returns the lead byte's position; otherwise it returns `text.size()`. The search code has its own `WholeCharacters`, which does the same walk but derives the length inline from `c >= 0xF0 / 0xE0 / 0xC0`. That copy probably disagrees with `SequenceLength` on some invalid lead bytes. Rather than keep two helpers in sync, I'll make this one public as the shared function, declared in the header next to `IsValidUtf8`. It returns the whole-character length, and both the decoder and the search loop will call it. The search loop keeps its `take == 0` fallback, so it still moves forward when a piece is all partial character.

The behaviour to pin in tests is the same as before. An empty text returns 0. Text ending with a complete character, or with an ASCII byte, returns its full size. Text cut after one, two or three bytes of a longer sequence returns the lead byte's offset. Text whose last three bytes are all continuation bytes returns the full size. A trailing byte that `SequenceLength` does not accept as a lead byte should also leave the full size, though I should check what it returns for those.